The shared helpers for text, switches and paths live in a flat `jovutil` namespace. They should move under a nested `jov::util` namespace so the project has one consistent root namespace. Every caller must keep building and behave exactly as before.

This file pulls list items apart. `TakePlainItem` and `GetAndRemoveFirstQuoted` cut an item off the front of a comma list and copy it into `item`. They use `IsBlank`, `EraseChars` and `CopyBounded` from `jovutil`, and `IsBlank` comes in through a using-declaration in the anonymous namespace. The helpers are now expected to sit under `jov::util`, so every `jovutil::` qualifier here has to become `jov::util::`, the using-declaration included. The parsing logic itself does not change: the cut positions, the comma handling and the quoted and unquoted branches stay as they are.

I could add a `namespace jovutil = jov::util;` alias so callers would not need touching. I would rather update call sites directly, because the switch parser, trim and path files change the same way, and a leftover alias would hide stragglers. The helper headers and any other users of `jovutil` still need a look. Existing list-parsing tests, quoted and unquoted, unterminated quotes and trailing commas, should pass unchanged, since only name lookup moves.